The CLI's failure messages should name the step that failed. That means giving the other module's actual TYPE, and saying when nothing listens on TCP 8010. A "no route" failure must still be reported without sending anything. The socket layer's own route lookup should go once nothing uses it.

Today both platform socket files define RouteSource, and the shared header declares it. The Winsock version starts Winsock first; the POSIX version opens its socket with SOCK_CLOEXEC. Each opens a UDP socket, calls connect to the peer, reads the local address back with getsockname, closes the socket, and returns that address, or nothing when the connect or lookup fails. No packet goes out. The two copies are near twins that must be kept in step, with their header comment describing them. As the route check probably moves out of this layer, I drop the function from both platforms and the header together, or one build breaks. Before that I need to search the project for any remaining caller of RouteSource.

The CLI test pins the behaviour. The "no route" case for 10.99.0.1 must still fail with status 1 and leave the library log empty. A simulator bound to 127.0.0.4 with tcpPort 0 must give "TCP 8010 at 127.0.0.4 refused or did not connect". The other-type message must now quote TYPE 3.1.